`tga swap-rb` accepts any TGA file and writes one back out with a bottom-left origin, even when the input uses run-length data, has an ID field or colour map, or stores its rows right to left or top first. The output then comes out scrambled or upside down with no warning. The command should refuse the files it cannot reproduce faithfully, with a clear error. Files stored top first should keep the same picture after swapping.

Right now SwapRB loads the file into TTarga, calls ReverseColors and saves it, without checking anything. The component holds plain rows of true-colour pixels and always saves with a bottom-left origin, so anything else gets mangled. The header bytes say what we have. Byte 0 is the ID length, byte 1 the colour-map type, byte 2 the image type, and byte 17 the descriptor. I'll require 0, 0 and 2 and otherwise throw EFormatError, naming the image type in the message. Bit 0x10 in the descriptor means right to left, and I'll refuse that as well rather than mirroring each row. Bit 0x20 means rows are stored top first. That case can be fixed cheaply: swap scan lines Top and Bottom from both ends, RowBytes at a time, with std::swap_ranges (which needs algorithm). The row length is Width times the depth in whole bytes. I'll skip a row if GetScanLine returns null.

The test should go through each rejected header kind and expect status 1 with no output file. For a 1 by 2 top-first 24-bit picture it should expect the bottom row first, swapped, giving 6 5 4 3 2 1, and a descriptor byte of 8 in the saved file. The fixture's skip probe also goes, since the command is now wired in.